A service that once failed to start because its port was taken keeps its error log. If it is later started again and exits at once with the port free, zun still reports that the port is in use by another program. That misleads users about the real cause. Only a port conflict in the current start attempt should be reported as one.

When a start fails, zun probably decides what to tell the user by scanning the process's error log for a port-in-use message. That log persists across runs. So a line left by an earlier failure to bind the port still matches later. A process that now just exits with status 1 gets blamed on a taken port it never met. I need the diagnosis to look only at output written during this start attempt. One way is to note the log's size or offset before starting and read only what follows. Another is to clear or rotate the log first. The first keeps history for the user, so it is probably the better choice. I still need to check how the log path is found and read.

The existing test already takes the port, frees it and starts the service cleanly. I extend it. The service's app.js becomes process.exit(1), then I stop and start it again. The test pins three things. The start exits with status 1. stderr carries "ERROR: zun_com-example_busy did not start: ". stderr must not contain "in use by another program", although the stale log still holds that text.